The frames-per-waveform-point calculation is written out three times: in the MP3 loader, in the WAV loader, and in a file-local helper inside the track code. Every loader should get this value from one shared place on the track class, so the copies cannot drift apart.

The MP3 worker computes framesPerPoint inline with std::max<quint64>(1, ceil(length / WaveformPoints)), and it needs <algorithm> only for that. The WAV worker has the same expression. The track implementation has its own anonymous framesPerPointFor(nbFrames, points), which also returns 1 early for zero frames or non-positive points. Each copy reads the same constant, but nothing ties them together. If the rounding or the minimum ever changes in one place, the loaders and AbstractTrack would stop agreeing about how many frames a waveform point covers, and peaks would be bucketed differently from how they are drawn.

I want a single public static on AbstractTrack that takes only nbFrames, because WaveformPoints is a class constant and passing it as a parameter adds nothing. With points fixed, the early return is not needed. Zero frames gives (0 + WaveformPoints - 1) / WaveformPoints = 0 under integer division, and the max with 1 raises that to 1, matching the old guard. The header declares it next to blockFrames with a comment noting the result is at least 1. writeFrames and updateFramesPerPoint call the new form, and the MP3 file drops its <algorithm> include. In the MP3 path the fallback (length unknown) keeps its existing framesPerPoint. A test should check 0, 1, exactly WaveformPoints, and WaveformPoints + 1 frames: expect 1, 1, 1 and 2.